The VM-list fetch, including the optional preparation against a snapshot with the snapshot released before hand-over, can only be run through the refresher's own start() calls. Dialogs that drive background work themselves, such as the first-load dialog, need that same unit of work so they do not have to rebuild the logic.

Today each of the two start() overloads builds its own lambda and passes it to platform::BackgroundWork::start. The plain one captures the request and returns fetch(request). The snapshot one also captures base, then runs fetch, prepare(result, base), and clears base by assigning an empty VmListSnapshot before returning. That ordering is the point: the snapshot is let go of on the fetch's thread so the list's rows are no longer shared when the result arrives. The first-load dialog holds an optional snapshot and is moving toward a generic background-work dialog that takes a callable. It should not copy this ordering. So I'm factoring it out as fetchWork(request, optional base), a callable returning RefreshResult, and having both start() overloads wrap it.

With an optional, the no-snapshot case skips prepare entirely. The snapshot case calls base.reset() right after prepare and before the return, which keeps the release ahead of the hand-over. The lambda has to be mutable so it can reset its captured copy. The header comment on the second start() should point to fetchWork rather than restate the rule. The first-load dialog also needs an optional base parameter on its constructor. A test should check two things: with a base, the returned callable has prepared the result and has dropped its own share of the rows before it returns; without a base, the result is the fetch unchanged.